At startup, the demo decodes the loading picture on a separate thread while the display opens. This means the file system and the texture decoder are used from two threads at once, which they were never shown to support. It also forces the texture manager to carry a special static decode path and a separate "add already-decoded picture" entry point. Please load the loading picture the ordinary way, on the main thread, once the engine is open. The loading screen should still show the picture when it exists and the bar on black when it does not.

Right now initDemo starts a std::async task that calls the static TextureManager::loadPixels with fileSystem(), then runs initEngine. Afterwards it joins the future and, only if the engine opened and pixels came back, turns them into a texture through addPicture. The speed-up depends on the file system and decoder being usable from a worker thread while initEngine may be touching the same things. I can't vouch for that, and it leaves two extra API shapes in TextureManager whose only purpose is this one overlap. I prefer the simple order. If initEngine fails, return false straight away, which no longer waits on a decode. Otherwise call textureManager()->loadTexture(fileSystem(), "media/loading.jpg"), which goes through the normal cached path. A missing picture probably still yields a null texture plus the loader's one-line report, so drawLoadingScreen still draws the bar on black. The comment about that stays true.

In TextureManager I remove addPicture and its definition. loadPixels becomes an instance member, and its comment no longer promises it works without a device. Any other caller that used loadPixels statically needs a look. The includes for future and optional in this file go. A test should cover three cases: the picture present gives a non-null loadingPicture_, the picture absent still draws the bar, and an init failure returns false before any texture work.